This test file carries its own private helpers for running the decode tool as a child process and splitting its JSON-lines output: a run result struct, a process launcher with a timeout, and a line parser. Other decode tests probably need the same thing. Each copy can drift from the others. One shared version should serve every test that drives the decoder.

Right now the file's anonymous namespace defines jsonLines, which splits output on newlines, skips empty lines and parses each one into a QJsonObject. It also defines DecodeRun with exitCode, out and err, and decode. decode starts a QProcess, waits up to 60'000 ms and kills the process if it does not finish. It reports -1 unless the exit was normal, then reads both streams. Nothing here is specific to this test. I'll move these into a shared test-support header next to the simulator support. This file then pulls them in with using-declarations, so the call sites stay unchanged. I'm not rewriting callers under new names.

With the helpers gone, this file no longer needs the QJsonDocument or QProcess includes. The shared header must provide them, and QJsonObject stays here because text() still uses it. The moved code needs to keep its exact behaviour: the kill-on-timeout, the -1 for an abnormal exit, and skipping empty lines. If any of that changes, these assertions could quietly change meaning. The existing tests should pass as they are, which shows the move is behaviour-neutral.